The service, pane and desktop-trigger test files each carry their own copy of the same helpers. Each has an observer for the service's launch and quit announcements, a writer for the service's defaults domain, and the same dance for checking that no Corvane from another session is running, which needs a string out-parameter. The copies have already drifted apart in small ways. I want them shared from one place so a fix lands once. The hot key decoding test should also stop re-proving which archives decode, since that belongs to the key combination's own tests.

Right now the service test file defines its own Announcements struct. It subscribes to "CorvaneAppHasLaunchedNotification" and "CorvaneAppIsQuittingNotification" on the distributed notification center and waits up to 20000 ms for a name. The file also has a local writeDomain that sets the persistent domain for com.velora.Corvane, and a commandReturnArchive helper. The pane switch test has a near-identical Announcements, with a const waitFor and its own Launched and Quitting constants. The desktop triggers test has its own writeDomain plus a PaneStore for excluding applications. Every SetUp also declares a QString, calls ServiceGuard::waitForNoForeignService(&foreign) and streams the description into the assertion by hand.

The root problem is duplication in the test support, and the foreign-service check's API makes it worse. I'm moving the announcement observer, the two notification names and the domain writer into the shared service test support, next to builtServiceApp and linkService. All three test files can then drop their includes of the notification center and UserDefaults headers. Announcements gets a const waitFor and a private received list, so the service test can hold it as const the way the pane test already does. The 20000 ms wait stays the same.

For the foreign-service check, I'm turning it into noForeignService, which returns a ::testing::AssertionResult. Then ASSERT_TRUE prints the pid list on failure with no out-parameter and no local string in every SetUp. The other option was to keep the bool and the description pointer and just wrap it. But gtest already has a type that carries the failure message, and using it makes the call sites one line. The 60000 ms wait for services(false) to empty doesn't change, and the failure text keeps the same wording about another session's Corvane.

In the hot key test, the old loop wrote two payloads one at a time. Each time it counted "value ShowHideHotKey" lines before and after, because the service reads the file when the message arrives. At the end it expected exactly three lines: the initial 36 256 from startup, then undecodable, then 49 2048. The second decodable case only re-tests KeyCombo's archive format. I'm keeping the startup check for 36 256 and one refusal case: write "not an archive", send userDefaultsChanged, and wait for the "value ShowHideHotKey undecodable" line. With a single message there's no ordering to protect, so the counting goes away. This relies on a wait method on ServiceJournalReader; that probably still needs adding or checking in the support code. The Command-Return archive gets built inline, so commandReturnArchive goes too.

Elsewhere, the pane switch test switches to the shared Announcements and the shared notification names. It also loses its now-unused QSqlDatabase, QSqlQuery and QTableView includes in favour of a shared SQLite helper. The desktop triggers test uses the shared domain writer, and its inline PaneStore block becomes a shared store helper that excludes applications by id. I need to make sure that helper keeps the old matching rule, a URL ending in the id plus ".desktop", and that it saves the context.

The tests still have to pin down a few things. Launch and quit are both announced on the bus and heard through the shared observer. The domain is taken up at start and again on userDefaultsChanged. A garbage ShowHideHotKey is reported as undecodable instead of being silently dropped. A leftover service from another session still fails SetUp with the pid in the message.